Pressing Ctrl-C at the doctor's "Fix now? [Y/n]" prompt does nothing: the prompt keeps waiting for a line, and only Enter or end of input ends it. The uninstall confirmation behaves the same way. An interrupt should be taken as the user's answer. At the doctor it should decline the repair in question and every repair offered after it. At uninstall it should cancel. Either way the message should go on a new line, because no line break ended the prompt. Answers should also be trimmed of Unicode white space, not only ASCII blanks.

Right now ReadAnswer builds its own util::Context that is never cancelled and passes it to console.ReadLine. The comment says so plainly: an interrupt does not end the prompt. Whatever context DoctorWith and RunUninstall receive never reaches the read. That is the cause. The read cannot see the cancellation, so Ctrl-C leaves the user stuck at a prompt that may be about to run sudo. After the read, the answer is lower-cased and trimmed with util::TrimSpace.

I'll pass the caller's context through ReadAnswer into ReadLine and have it return std::optional<std::string>. After the read I check context.Cancelled(), not the result, because the read may return a line, an error or nothing when it is interrupted. The comment says exactly that: whatever the read was doing, an interrupt is the user's answer. nullopt therefore means "interrupted", both before and during the wait. End of input and read errors still give an empty string. For the doctor that means yes, and the header comment keeps that rule. I could have mapped an interrupt to a declining string like "n", but then the caller could not tell it apart. It needs to: it prints a leading newline, and the doctor uses it to stop asking.

PromptAndFix returns bool. It is false only when the prompt was interrupted, and in that case it writes "\n  Skipped.\n". An ordinary decline still writes "  Skipped.\n" and returns true, and a repair returns true too. In DoctorWith the old const interactive becomes a mutable asking, which starts as console.IsTerminal(). After each prompt it is set to !context.Cancelled() && PromptAndFix(...). The short-circuit check makes sure no prompt starts once the context is already cancelled, even if the cancel came during a check instead of at a prompt. The results are still printed, and the summary still prints as before.

Other code has to follow. The header declarations and their comments need updating. UninstallWith takes the context, and RunUninstall passes its context on instead of ignoring it. On nullopt, uninstall prints "\nCancelled\n" and returns Ok. TrimSpace becomes util::TrimUnicodeSpace from utf8.hpp, so the strings.hpp include goes here. The proxy NO_PROXY parsing and the fake runner switch over as well, to stay consistent. ReadLine probably needs a real cancellable wait underneath, which the new ReadableWait in the wake code provides. I should check that StdConsole uses it.

Tests should cover several things. An interrupted doctor prompt prints the newline-prefixed "Skipped.", does not fix, and asks no later prompt. A cancel before a prompt suppresses the prompt. For uninstall, a read error and an interrupt both cancel with the right text after the question, and nothing is deleted. Answers wrapped in non-ASCII spaces still count as "y".